When a meter is switched off but its cable stays plugged in, frames stop while the port stays open. The logger should not keep writing the last reading into the journal as if it were new, and nobody is told that the meter has gone quiet. A meter that is missing when the logger starts, or a line lost with AutoReconnect=0, should also be reported. Wanted: a reading counts only while it is at most StaleSeconds old, and the logger says once when readings stop. After NoReadingSeconds a no-reading alarm should rise, naming the cause, and its command should run with that cause. Unattended sites depend on this.

The program-level tests start the real logger against a simulated meter and read its status lines and its journal. The LoggerStart table checks how a run starts and how it ends: its arguments, the user's settings, config.ini, the expected lines and the exit status. None of these tests can see what arguments an alarm command got. The logger's own output carries only the command's result line, such as "alarm command: exit 0: mail sent". To test the no-reading alarm properly I need that second channel.

So I'll add a small shell script as the alarm command. It appends its arguments as one line to a file called told in the test home and prints "mail sent". A reader function returns those lines. I also want an anchored regex helper, because the arguments carry times and measured durations that I can't pin exactly. I prefer this to a fake command baked into the logger because it exercises the real command path end to end. It also lets me check the order of runs.

The first new test covers the silent meter. It uses a script that sends four frames half a second apart and then stops, with StaleSeconds=2 and NoReadingSeconds=4. A Temp limit of ..25 with DelaySeconds=0 means the 25.3 °C in the frames raises the Temp alarm first. That also checks the unit and limit text, "ALARM Temp 25.3 C above 25.0", and the command arguments "raise Temp 25.3 C 25.0 …". I take the journal's row count at the moment the stale line appears, and it must not grow after that. This is the "no invented rows" claim. The bounds stay loose: at least 3 rows and at most 6, the last being 7.15. The NoReading run's elapsed seconds are allowed to be 4 to 6 with optional decimals, because this runs in real time. The millisecond edge of staleness is better pinned in the unit tests, which can set a monotonic clock, so here I only check the outcome.

The second test starts with no port at all. The logger should say "There is no port …: no such device. Trying again every 5 s." Then, after one second, it should show the alarm with the cause "the port does not open", then the command's result, and only then "connected to" once the simulator makes the link. The command's first arguments must end in "unopened". The journal must keep exactly one alarm, NoReading, marked cleared, because the arriving frames clear it. I wait for the command's result line before starting the simulator, so the alarm has certainly risen first.

For LoggerStart I'll add a told field that defaults to empty, so every existing case still expects no runs. I'll also add a "{command}" placeholder that is replaced with the script path in the settings file. The told entries use "…" as a wildcard, like the lines do, and I escape the parts between wildcards. The AutoReconnectOff case then gains the Command setting. Its expected lines gain the alarm with "the line is lost" before the lost-connection message, and the command's result before "stopped". Its expected run is "raise NoReading … s 60 … lost". This is where I rely on NoReadingSeconds defaulting to 60; that default is worth a look before I commit to it.

What these tests must pin down: each message appears exactly once, the causes are told apart (silent, unopened, lost), and the command runs even when the run ends at once. In the silent case, no row is written after the reading goes stale.